The fault sim used for testing the client has no way to make steps sent ahead behave differently from the same steps sent one at a time. We need such a fault, so tests can check that the client notices when pipelined answers disagree with sequential ones.

The fault sim already covers several ways a sim that takes steps sent ahead can misbehave: steps-after-end, out-of-order N and stall-after-end. None of them makes the levels themselves differ. Today the step handler adds the valve opening to level_ no matter how the step arrived. So a client comparing pipelined runs against one-at-a-time runs has nothing to catch. I add a "differs-ahead" fault that puts an extra 0.5 on level_ whenever request.step() is nonzero. The reasoning is that numbered steps are the ones sent ahead, and one-at-a-time steps probably carry 0.

The bump goes right after the valve is applied and before the observation is built. That way the returned observation sees the shifted level; the end check counts episode steps and does not read the level. I also extend the header comment's list of faults. It already says one-at-a-time can go with any other fault, so combining it with this one should give the plain sum.

I still need to check that the option parsing accepts the new name, and that step numbering really is zero for unnumbered steps. A test should run the same actions both ways under differs-ahead and expect the client to report the disagreement. It should also confirm that one-at-a-time alone still yields the plain sum.